When a company's Paradox table is missing, the error the user sees names the file only in English-style plain text. Users read Turkish, so the message should open with a clear Turkish sentence naming the full path and saying the table was not found. Tests should enforce that exact wording.

Today the Kobaltin transfer test only checks that the single failure message contains "s_grup.DB" somewhere. The Paradox reader is being changed so that every error begins with a Turkish sentence: what failed and where, with the file, record and field. The reader's own English detail follows on a separate line after "\r\n". A loose substring check would still pass if the Turkish sentence were missing or buried later in the text. So I tighten it: the message must start with the source folder plus "/A/s_grup.DB tablosu bulunamadı.". Checking with rfind at position 0 anchors the match at the start.

The expected path is built from src, so the test follows the fixture's temporary layout. I keep the rest of the test as it is: Button1Click returns Failed, exactly one message, and no SIRKET rows land in the destination. I should confirm that the reader's missing-table message reaches op.messages unchanged and that its path uses "/" separators.